Two problems with the main window. If a stored window position lies off every current screen, for example from a removed monitor or a hand-edited profile, the window opens where nobody can see it. Also, a termination signal can hang when no user is present. A signal hangs if a dialog is already waiting for an answer, or if a running take would make the close show a refusal. In both cases the program should end anyway and keep the unsaved take.

Right now showEvent restores the saved placement and resizes the window to sizeHint, but it never checks that the result is visible. I'll add a private KeepOnScreen step that runs after that resize. If the frame's top-left already lies in some screen's available geometry, it leaves the window alone. Otherwise it picks the screen at the frame's centre, or the primary screen if there is none, and clamps the position so as much of the window as fits is inside that area. The window keeps its size, because the client area must not change. The test should use a few wild stored rects, including huge coordinates, and check that the top-left sits inside the available area and the view stays 792×526.

For signals, main currently calls frame->close() and quits if the close is refused. The problem is that close() can block: an open modal dialog waits for input, and a running take brings up a refusal box. So I'll add EndBySignal to the header. It returns false when a modal widget is active. It also returns false when the engine hasn't terminated and WhatAllStop(0, 0) doesn't return OK. Only in the remaining case does it call close(). When it returns false, main switches the message presenter to unattended and quits, so the unsaved take is kept in the temporary folder.